The main window still carries a layer of pass-through members: signals and methods that only relay to the controllers behind it. Examples are the pad-update and kit-name signals, the raw-file read, the global settings page and the offline-close confirmation. The setup-file tests reach all of these through the window, so the relays cannot be dropped without breaking the tests. The window should shrink to its controllers. The tests should address the controller that actually owns each behaviour, so each check points at the real owner and the window stops growing wrappers.

Right now these tests talk to the window for nearly everything. One spy watches MainWindow1::sendUpdate while the pad loads, to show that a refused load asks for no update. Others watch MainWindow1::sendKitNameChanged to count the kit names read during whole-setup and multi-kit imports. The window's getRawFile checks that imported sounds play back byte for byte. reloadGlobalSettings and markGlobalSaved take the page from w->globalPage(), and the offline-close check calls w->confirmOfflineClose(). Each of these is a thin relay. The setup-files, sound-files and kit-pages controllers already own the behaviour, so the window only forwards it.

The relays are the problem. Every one makes the window larger and hides which part of the code does the work. They also keep the window from being split up. I could keep them and mark them as convenience API, but then the tests would continue to pin them in place. Instead I point each test at the owning controller. The pad-update and kit-name spies attach to the setup-files controller's padUpdateWanted and kitNameRead. Those are the signals the window was re-emitting, so the counts and arguments these tests compare should stay the same. The raw-file read goes through soundFiles(), the global page comes from kitPages().globalPage(), and confirmOfflineClose is called on setupFiles(). The window keeps only these accessors.

The same relays appear in the sibling test files, and those need the same edits. The export tests spy the same two signals and call confirmOfflineClose and globalPage. The window tests call checkTheme, and that moves to shell().applyTheme. The load helpers call initTotalItemModel and the other list initializers, plus showSound1/showKit1 and showSound2/showKit2. Those now go through soundLists() and setupFiles(). The kit-file showKit2 also stops taking its unused middle argument. Each of these files needs the matching controller headers included, and every caller in the project needs a check so that none still uses a removed relay.

Some tests only exist to test a relay, and those have to go. importAfterThePadsSaveDoesNotHoldTheWindow drives the flow by emitting the window's sendLoadSave. It checks that the import prompt arrives no sooner than SetupFilesController::IMPORT_AFTER_SAVE_MS, that the window keeps turning while it waits, and that a false emission after that prompt queues no second prompt. Likewise, desktopSchemeNotWaitedOn relies on the window's isSystemDarkMode. Once those relays are gone, these tests cannot call them. The behaviour is worth keeping, though: the delayed import that does not block, and the theme query that is never waited on. I need to confirm it stays pinned at controller level and is not simply lost. That needs a look before I call this done.

A few details need care. The kit-name spy checks argument index 1 as the kit number, with kit 0 counted as kit 1. The controller signal therefore has to keep that argument order, or the comparison breaks silently. The global-settings flow marks the page saved and then expects confirmOfflineClose to come back true. That only works if kitPages().globalPage() is the same page object the window handed out before. The test that runs setup import with cancellation compares snapshots before and after, and those snapshots do not depend on which object emits.

Once this is done, the tests should still check exactly the same behaviour as before. A refused load emits no pad update. Each imported kit emits one kit name with the right number. Played-back sources match the stored bytes. The global file is applied only when a kit file is imported with it, and offline close asks no question once everything is saved. The difference is that every check goes straight to the controller that owns it.